Two workstations saving customers at nearly the same moment can both be given the same contract code. The duplicate code check runs before the write transaction, so a code that looks free can be taken by another save before this one commits. The result is two customers sharing one code, and their repair, follow-up and complaint records can then no longer be told apart.

A save should never write a code that another customer already has. While automatic numbering is on, the code should move on to the next one and the operator should be told after the save. Otherwise the operator should be told the code was just taken and offered the next code.

Today saveClient runs settleCode and confirmSharedNumbers first. It then loops over writeClient, which opens a transaction, does the insert or updateClient, writes the log row and commits. The only refusals it knows are Done, Changed, Gone and Failed. The duplicate code check belongs to settleCode and runs before any transaction, so nothing stops another workstation from committing the same code between that check and this insert. The version check in updateClient guards the row itself, not the code, so it does not help here.

The fix is to check the code once more inside the write transaction, after taking a lock that every code-checking transaction takes first, so two such transactions cannot interleave. I will put the lock behind the dialect as a new clientCodeLockStatement. On PostgreSQL this is pg_advisory_xact_lock under a fixed key of the program's own. It locks no row, so lists and record saves go on while a customer code is checked and written. It is released when the transaction ends. The SQLite dialect returns an empty statement, because its write transaction already keeps other writers out. I could lock the t_client table instead, but that would hold up readers and every other customer write for no reason. A unique constraint would turn the race into an engine error on insert, which gives no chance to offer the next code. I will make lockClientCodes public so that other code that hands out customer codes can take the same lock. Those callers still need a look.

Inside the transaction, claimCode takes the lock and asks whether any customer other than editId has the code. An empty code is never taken. If the code is free, the save goes on. If automatic numbering is on, it asks nextClientCodeFor for the next code and checks that one too. If the next code is also taken, the counter has wrapped, and that is reported as CodeTaken. If no next code can be given, that is NoNextCode. Because the code can now change inside the transaction, I am bundling values, editId, version, code, change and why into one ClientWrite. That way the replaced code reaches the insert or update, the record move in updateClient and the final result. The record move has to compare against the code actually written, not the one the operator typed.

No question may be asked while the transaction is open, because that would hold the lock across an operator dialog. So CodeTaken rolls back, and only then does offerNextCode ask. If numbering is on, or the next code cannot be had, or it equals the refused code, the operator only gets a message and the outcome is DuplicateCode. Otherwise the operator is asked whether to use the next code. Accepting sets result.codeReplaced and runs the loop again in a fresh transaction, where claimCode checks the new code again under the lock. I am moving the refusal handling out of saveClient into settleRefusal, so the loop only writes and either breaks or returns. Overwrite still carries change.version into the next attempt. When numbering swapped the code silently, the operator is told after the commit, and result.code and codeReplaced are updated.

The ClientSaveResult outcomes need DuplicateCode and NoNextCode to exist, which probably means a look at the header. The saveClient doc comment needs to describe the second check and the no-questions-in-transaction rule. Callers that show result.code should pick up the replaced one.

Tests should cover the following. Two saves with the same code, where the second commits after the first, must leave distinct codes. With numbering on, the second save gets the next code, codeReplaced is set and a message follows the save. With numbering off, the operator is asked. Declining gives DuplicateCode and writes nothing, and accepting saves under the next code. An edit that keeps its own code is never treated as taken. A version conflict followed by Overwrite still works.